The MIB-II system info window lets you press Set and write Contact, Name and Location back to the agent even when no read has ever filled those fields. This happens, for example, when the first read fails or times out. In that case the agent gets the empty text boxes, which can wipe values on the switch. Set should write only the fields whose values came from a successful read or were typed by the user. It should stay unusable until at least one such field exists, so that an accidental click cannot blank the device's configuration.

At present `BT_SetClick` only checks that a binding exists and is not busy. It then marks the request active and calls `Binding->Set`, which sends every writable scalar in the var list. Nothing tracks whether the three line edits were ever populated. `AfterGet` only copies the sysDescr text into a tooltip. A failed first Get therefore leaves empty edits that a Set would happily push to the agent.

I'll keep a three-element flag array in the form, one flag each for Contact, Name and Location, all false at first. `AfterGet` runs only after a successful read, so it sets all three flags. A `textEdited` connection on each edit sets that field's flag. `textEdited` fires on user typing and not on programmatic `setText`, so a read filling the boxes is not counted twice, and the flag truly reflects user intent. Set starts disabled, and a small `updateSet` enables it when any flag is true.

At Set time I'll use the `ExcludedScope` helper from binding_scopes.h, which the LLDP list form also uses, to drop the unknown fields from `Request.VarList` for the duration of the call. Those variables then go back into the list afterwards. This keeps the binding itself untouched and avoids rebuilding the var list. The writable scalars sit in table order after the first three read-only ones, starting at position 3, so the mapping is that offset plus the flag index. I'll also make `BT_SetClick` return if the button is disabled, since it can be called directly.

Tests should pin down three things. First, Set is disabled and writes nothing when the initial read fails. Second, after editing only one field, only that OID is written. Third, after a successful read, all three are written.